Several test names in the PDF font and font subset tests are long and wordy, and they read unevenly beside the rest of the suite. I want them shorter but still saying what each test checks, so that test lists and failure output stay easy to scan.

Two test names here are longer than they need to be. PdfFont's CharactersTheFontsMapLacksComeFromTheFallbackFace has "map" and "face" in it, but the point is only that characters missing from the font come from the fallback. FontSubset's TagsAreDerivedFromTheContentAndSubsetsMadeOnce mixes "are derived" with a clause that has no verb. I rename them to CharactersTheFontLacksComeFromTheFallback and TagsFollowTheContentAndSubsetsAreMadeOnce. The bodies stay exactly as they are, so neither test changes what it asserts. The same tidying is happening to long names in other test files, so these two should follow the same tone.

Renaming is the only option. Splitting the tests or rewording their comments would change more than the names and add nothing. Nothing else should refer to these names. Still, any test filter or script that matches a test by its full name will probably need a look. After the rename, the test binary should still list and run both tests under their new names.